The game checker wrongly complains that nothing ends the loading when the loading screen's own scripts don't finish it but the root's exLoadImProcess script does, for example by calling EndLoadIm. That script runs during the loading step too, so its calls should count. A game that ends its loading that way should be checked without findings.

Right now the loading-screen check resolves the root's LoadingScreen key to a TQXScreen node. It then walks every entry in scripts_ and keeps only the scripts whose node is the screen or lies under it, following the parent chain. The calls those scripts make, through the procedures they declare, go into the reached set. The root is never under the screen, so its exLoadImProcess script is always skipped. That is a false finding. The fix is to treat one more script as inside: the one on the root whose prop equals the field index the root's class returns from FindField(PropField::exLoadImProcess). I seed the inside flag with that condition before the parent walk. I don't want to widen the walk to the whole root subtree, because that would pull in unrelated screens. If the root's class has no such field, FindField probably returns an index that no script's prop matches, so nothing changes for those games. I will confirm that.

While in the code I also drop Node::id, which I believe nothing reads; I'll check for other users first. The test should take the standard game, remove the screen's "IF STEP = 3 THEN FINISH();" line, give the root an exLoadImProcess of EndLoadIm, and expect no findings.